The navigation controller and the tab bar controller each include the other and reach into each other's internals. The navigation controller looks up its tab bar controller to hide its bar. The tab bar controller type-checks for a navigation child and walks its stack. Either one is hard to change or reuse alone. The navigation bar and bar items also live inside the controller files instead of standing alone. Asking to hide the navigation bar with animation does nothing different from hiding it without. I want the two controllers decoupled, the bar animation honoured, and controllers built through ui::make.

Right now the navigation controller source defines the whole NavigationBar: its construction, the per-item button building in viewFor, show, layout and drawing. It also includes TabBarController.h so that applyBottomBar can find tabBarController(). From there it scans the stack from index 1 for hidesBottomBarWhenPushed and calls setTabBarHidden directly. The tab bar controller does the mirror image in setSelectedIndex. It includes NavigationController.h, dynamic_casts the new child and repeats the same loop. Two copies of one rule, plus a circular include, is the real problem. Any other container that wants to hide the tab bar would need a third copy and another cast.

I'd rather invert this through virtual hooks on the base ViewController than keep the casts. A child answers wantsBottomBarHidden(). By default that is probably false, and the navigation controller overrides it with the single copy of the loop: true if any controller above the root hides the bottom bar. When its stack changes, applyBottomBar just tells its parentViewController() through childBottomBarChanged(*this), and the parent decides. That removes the need for the navigation controller to know what kind of parent it has. In setSelectedIndex the tab bar controller reduces to m_barHidden = to->wantsBottomBarHidden(). The second-tap-goes-to-root behaviour follows the same pattern. The navigation controller overrides tabReselected() to popToRootViewController(true), and the tab bar's reselect path should call that hook instead of casting. I still need to check that the tapped branch is rewritten that way.

Edge cases follow from the loop. A stack of only the root never hides the bar, because the root's own flag is skipped by starting at index 1. A nav controller with no parent simply does nothing in applyBottomBar, as before when there was no tab bar. The base ViewController must declare childBottomBarChanged and give it a default. The tab bar controller's override should probably recompute from the child and relayout. Both of those need writing or checking.

For setNavigationBarHidden, the animated flag is currently discarded with a (void) cast. The early return when the state is unchanged and the isViewLoaded guard stay. Inside the guard I'll call Animation::crossFade on the view before layoutChildren when animated is set. That way the relayout is faded instead of jumping. When the view isn't loaded there is nothing to fade, so the guard covers that case.

NavigationBar moves to its own NavigationBar.h, which the navigation controller header includes. BarButtonItem and NavigationItem come out of ViewController.h into BarButtonItem.h. This drops the background-image and title-colour claims from the navigation controller header's comment, since that header no longer owns the bar. Constructors become protected and everything is built with ui::make<T>, so m_bar is made that way too. Every std::make_shared of a controller elsewhere in the project will have to switch, and that needs a sweep. The tab bar's and the tab bar controller's callbacks are renamed to on_select and should_select alongside this, so their users need updating as well.

Tests should pin down a few things. Pushing a hidesBottomBarWhenPushed controller onto a nav tab hides the tab bar, and popping back to the root shows it again. Switching tabs to a nav child with such a controller on its stack starts with the bar hidden. A second tap on the selected nav tab pops to root. An animated setNavigationBarHidden ends in the same layout as the unanimated one, and repeating the same value is a no-op.